The host's process-level tests have no shared way to put arbitrary text, such as file paths with spaces or other special characters, into a URL query string. Tests that build request URLs need that text percent-encoded consistently, so the server sees exactly the intended value.

The shared test helper header offers file reading and shellQuoted for passing text through a shell. Nothing encodes text for a query string, so a test sending a path with spaces, '&', '=' or non-ASCII bytes would either hand-roll escaping or send a broken URL. I want one inline helper next to shellQuoted. It takes a string_view and percent-encodes every byte except letters, digits and "-._~/", with uppercase hex. Leaving '/' unescaped keeps paths readable, and servers decode it either way.

The edge cases are in the byte handling. I cast to unsigned char before calling std::isalnum, because a negative char is undefined behaviour there. The same cast makes the high nibble of bytes above 0x7F index the hex table correctly, so UTF-8 comes out as one %XX per byte. The helper needs <cctype> and <string_view>. A test should check that a space becomes %20, '&' becomes %26, '/' and '~' stay as they are, and a multibyte character is encoded byte by byte.